Tones played through a sound server's stream start noticeably late. The tone stream is set up the same way as the music stream: about two blocks queued, with blocks of about 23 ms. That is fine for music, which has no deadline, but a tone ought to be heard soon after it is asked for. What is wanted is a tone stream that keeps the delay between a request and the sound small. It must not push the device down to its shortest period, which would mean thousands of wake-ups a second. Music should keep the deep, low-wake-up buffering it has now.

Today every stream connects with a target length of two blocks, a minimum request of one block and PA_STREAM_EARLY_REQUESTS, and it asks for no timing updates. Early requests let the device run one block deep, with two blocks queued on top. The tone lane uses this setup with ToneBlockFrames, about 23 ms, which is also the FluidSynth driver's period size. So tone latency follows from that block size and that depth, and nothing separates tones from music.

Adjusting latency directly is tempting, but the existing comment warns about it. With latency adjustment, the server splits the latency into the device's depth plus room for two requests. A two-block target would therefore drive the device at its shortest period. Asking for four blocks instead leaves one block for the device's depth, which is the same one-block depth early requests give. I will add a buffering choice to Connect, held in Impl: Deep keeps the current two blocks with early requests, and Prompt uses four blocks with PA_STREAM_ADJUST_LATENCY. Then I will shrink the tone block to about 10 ms, so four blocks come to roughly 40 ms. The header comment should say that requested sound is heard four blocks on. It should also note that the server runs the device as deep as the shallowest stream allows, so the music stream gets no deeper by asking.

The FluidSynth driver path still plays both lanes through one period size. It has to keep the 23 ms value, so that becomes its own helper, DriverBlockFrames, and ToneBlockFrames becomes the 10 ms one. ConnectServer passes Deep for music and Prompt for tones. Any other callers of Connect probably need the new argument too, so I still need to check for them. Both block sizes keep the 64-frame floor and stay multiples of 64.

A test should check that Connect with Prompt sends a target length of four blocks and PA_STREAM_ADJUST_LATENCY. With Deep it should send two blocks and early requests, both with a minimum request of one block. It should also check that the tone block size at common sample rates is the 10 ms value rounded down to 64 frames.